The game object and the screen object each expose one long flat list of entry points, covering page turns, choices, fights, starting a quest and saved games on one side, and state, view and battle readouts on the other. Callers such as the playtest runner have to reach into these wide surfaces directly, so it is hard to see which area of the game a call touches. The wanted outcome is that both objects present their operations grouped by concern. The playtest runner should keep the same behaviour and produce the same tallies while calling the grouped surfaces.

Today playRuns drives a game through calls made straight on game and screen. It sets the quest file on the screen, calls BeginQuest and PlayTurn on the game, reads the current page with screen.pg(), checks battleBoxVisible and escapeEnabled, calls clickEscape and clickAttack, checks option visibility and the score, and then calls selectOption followed by PlayTurn. The flat names give no hint whether a call concerns page flow, combat or the displayed state. Elsewhere in the project the same split is being made: the step-trail replay, the Session commands and the choice tests move to pages(), fight(), questStart() and savedGames() on the game, and to state(), view() and battle() on the screen.

So this file only has to follow that new shape. Page and turn control goes through game.pages(), and attack and escape go through game.fight(). Page, option, score and quest file go through screen.state(). Battle box visibility goes through screen.view(), and whether escape is allowed goes through screen.battle(). The accessor pg() becomes page() under state(), which reads more clearly. I am not adding forwarding shims on the old flat names. Keeping both would leave two ways to do each thing, and the other callers are being moved over anyway.

The logic has to stay exactly as it is. That covers the random choice between escape and attack when escape is enabled, the blow loop capped at 100000 that stops when decided is set or the battle box closes, and the four option slots scanned for visibility. It also covers the ending branch, which tells a stuck run from a true ending through hasChoices before recording the score. The visit lambda still ignores page indices below zero, and the step loop stays bounded by options.maxSteps. Any slip here, such as reading view() where state() belongs, would change the tallies without any error.

For testing, the existing playtest tallies should come out identical for a fixed seed before and after the move: visits, runsReaching, battled, escaped, won and lost, taken, stuck and endings. I still need to check that every removed flat method has a grouped counterpart with the same meaning, especially that state().page() returns the same string pg() did.